Each served request marks its connection busy and then idle in the connection registry, and each mark takes the registry's lock and looks the entry up. With answers now written from worker threads, that lock is touched on every request. Marking should be cheap and lock-free, while eviction at the cap behaves as before.

Today `ConnectionRegistry::Add` returns a bare `uint64_t` id. `Idle` and `Busy` lock `mutex_`, find the entry and set `idle_since` from `++idle_clock_`, or to 0 for busy. I want `Add` to hand back a small handle that carries the id and a pointer to the entry's `idle_since`. That pointer stays valid because the map's entries do not move until they are erased, even when it rehashes. `idle_since` and `idle_clock_` become atomics, so `Idle` and `Busy` take the handle and store without locking. `TakeIdlest` still runs under the lock and reads each value once with a relaxed load, keeping the smallest. `Remove` keeps taking the plain id.

The pointer lives only until `Remove`. A connection removes itself in its destructor, so it should never mark after that. That invariant deserves a look wherever `Busy` is called. The connection stores the handle instead of `id_`.

The registry test keeps its handles, passes them to `Busy` and `Idle`, and passes `.id` to `Remove`. It should still pin down three things: a busy connection is never evicted for room, the connection idle longest goes first, and a connection told to close no longer counts against the cap, so `open()` ends at 3.